The sparse back-solves BSR and BSC copy the permutation vectors into static storage on every call, and BSC also copies the factor values and the right-hand side, even when IPVT and JPVT are valid permutations and nothing will be reported. Callers that solve many right-hand sides pay for this every time. In the ordinary case, the solve should read the host's arrays where they are and write the solution straight into X. The results must match today's bit for bit. Bad inputs must still be diagnosed as before, and X must still be allowed to be the same array as B.

SolveFactored has the four triangular sweeps written inline. The forward pass with L and the backward pass with U handle IPATH 1, and the passes with U' and L' handle the transposed path. All four index the work span through a 1-based X lambda and read fac directly. A direct road in the entry points needs exactly these sweeps, but with the factor values coming from the host. In BSC that means split complex storage, so the sweeps have to take a 1-based accessor for FAC and a raw pointer for x. Writing a second copy inside the entry points would invite drift, and the promise is bit-for-bit agreement. I'd rather move the sweeps into one shared template header and make SolveFactored call them with a fac accessor, so both roads run the same code.

The shared forward sweep keeps a row's value in a register across a run of entries with the same IRFAC. Each update is still rounded when it is made, so the results do not change. The one trap is an entry whose column equals its row. The old code read the already-updated X(r) there, so the register must use acc in that case, not the stale memory value. The backward sweep keeps the same grouping: a group ends at the last entry or where IRFAC changes, and divides by d. Because d lives outside the loop, a damaged group without a diagonal takes the previous group's d, or zero for the first group. The old comment's "divides by zero" is only true for that first group, so the new comment should say what the code actually does. lcount stays clamped at zero for NL <= 0.

Tests should solve identical factor sets through both roads and compare them bit for bit. That means real and complex, both IPATH values, NL <= 0, and X aliasing B. They should also check that a non-permutation IPVT or JPVT still falls back to the marked road and reports the same error.